When an export's rows cannot be made new again and its file was swapped away, the collector writes that file back beside its name for the next start only if a fence claim succeeds. Without the fence, the file is held only by its fd and is lost. The file should always be kept, with its copy, so the next start can recover it.

Today, in export_job's failure path, when named_as is naming::swapped I call fence_claim on the connection. Only when that succeeds do I write the swapped-away file again under beside(file, claim) plus kStateUnknown, and then I issue COMMIT. If the fence cannot be taken, the file exists only through its descriptor, so it disappears. The log line still reports the rows as exported with nothing kept. The fence guards nothing here, because no one else holds these rows. Any holder of the lock would name the file itself. So I drop the fence_claim condition and the COMMIT that went with it. That leaves no transaction opened here that still needs closing, but probably the early exits should be checked for that.

Edge cases to keep: a non-empty `again` is still unlinked when it is not kept, and `temp` only takes `kept` on success. A test should end the export at each step, for example with an EndAtStep-style hook. It should then assert that after the next start every row sits in exactly one file with exactly one copy and no claim row remains, including when the fence cannot be had.